The window sheet and the policy panel each carry their own copy of the same eased scroll-bar glide. The sheet and the first-open plate also carry their own copy of the same "lay out every shown child now" loop. These copies can drift apart. Both behaviours should live once in the shared scrolling code, and every caller should behave as it does today.

Today WindowSheet::reveal stores a Gliding struct and steps it in glide(), a tick every 1/60 s, easing out with 1-(1-t)², and calls place() on arrival. PolicyPanel::glideTo/scrollTick does the same arithmetic with scrollTime and scrollStep, and it keeps no arrival hook. WindowSheet::layOut and FirstOpen::boundPlate both activate the layout of every visible child. boundPlate also activates inner_'s own layout, but after the children, not before. I'll add layOutNow, which activates the content's own layout first, then the children's. That ordering change in boundPlate probably doesn't matter, but it needs a look.

For the glide I'll write a small Glide class that holds the bar, the timeline and the Ticket, and runs an optional done callback once. A class beats a free function because a new to() has to take over from where the bar stands: overwriting the ticket drops the old tick. Exchanging the callback out before calling it keeps a done that starts a new glide from being lost. Zero seconds must jump at once. Tests should pin the eased midpoint value, the takeover, and that done fires exactly once.